Each test suite for the camera API carries its own copy of the same loop, which drains KolThermo_GetLastError until it returns 0. There are five copies. Any fix or change to how error codes are collected would need five identical edits. The suites should share a single helper.

Right now the instance lifecycle tests use a file-local DrainCodes(int id). The enumeration, acquisition, still-saving and recording fixtures each have a member Codes() with the same body: call KolThermo_GetLastError on the instance id and push codes until it returns 0. The duplication is only copy-paste. Nothing differs between the copies except whether the id is a parameter or the fixture's id_.

I'll move the loop into one helper, kt::test::DrainCodes, in a shared support header, support/codes.h. I'm keeping each fixture's Codes() as a one-line forwarder and not rewriting every call site, because the tests call Codes() often, including in SetUp to clear leftover errors. The lifecycle file can just pull the name in with a using-declaration. Its tests then keep calling DrainCodes unchanged. Behaviour should stay identical, including the empty vector when no error is pending, so the existing assertions act as the test. I still need to check that the new header includes <vector> and kolthermo.h itself, and that the test build target picks up the support directory.